Several source files in the query-access and archive-manager code are not laid out the way the project's formatter now wants. Some lines run past the narrower column limit. Some comment and ternary alignment no longer matches what the formatter produces. The files should be brought back in line so the formatter check stops reporting them. No behaviour should change.

Nothing here is a logic problem. In this file, the `canUserSeeNonBnyNode(...) == 1` test in `canSeePolicy` is too long for the column limit, and so is the `canSeeCopy` parameter list. Matching lines elsewhere are also too long: the `canSeeCopy` declaration in the header, `addSubsetRows`, `clientsOfBackup` and a few call sites. Separately, the padding of trailing comments in the `Status` struct and the alignment of a ternary no longer match the formatter's output.

I will let the formatter rewrap everything rather than hand-edit. The result then stays stable on the next run. Breaking before the `1` in `canSeePolicy` looks awkward. I could pull the call result into a local variable instead, but that goes beyond layout, so I leave it as the formatter emits it. The header declaration has to be wrapped to match the definition. The default argument `refusal = nullptr` stays in the header. The check afterwards is that the formatter reports every touched file clean, the build succeeds, and existing tests pass unchanged.